Network print jobs show a blank thumbnail in the print list, because the list only looks for the preview picture written beside a job file, and a network job has no whole file while it prints. Such a job should show a picture of the raster lines that have arrived so far, redrawn as more of them come in, so operators can see what is printing.

Today CRipFile only makes a preview from a job file on disk. MakePreview reads the header and sampled lines through a ClippedReader tied to a platform::File, then writes a bitmap. A network job is only held in memory as its header and first lines. So I want a static entry point in the header that takes a RipHead and a span of the bytes after the header, and returns a CBmpFile, or std::nullopt when no picture can be made. I would rather not write a temporary file and reuse MakePreview. Instead I let ClippedReader read from a callable source, so the same painter and sampling apply. I clip the height to the whole lines present, capped at head.height. That makes the picture look as if the job ended there.

Edge cases: LineBytes() of zero, a part of a line or an empty span, and headers that PlanPreview refuses. All of these give nothing. The header needs the optional, span and BmpFile includes. The print list then calls this for network rows. A test should check that a partial stream gives exactly the top rows of the file's preview, and that all lines give the whole preview.